Today the MEM run offers three ways to maximise the entropy: ZSPA, L-BFGS, and ZSPA handing over to L-BFGS, which is the default. For intensity data (MEM(I)) all three are slow to bring CONSTR down to 1. Users want a Newton analysis on the dual of the MEM problem, with one multiplier per datum, that moves lambda until CONSTR is 1. Where the dual does not apply, the run should fall back to the combined algorithm. Users also want a new default that picks the method by the kind of data: the dual for intensities and the combined algorithm for structure factors. Users select these as algorithm codes 4 and 5.

In the settings header, algorithm_ defaults to kAlgorithmZspaLbfgs (3). The helpers branch on that single value. StartingAlgorithm returns the setting unchanged unless it is the combined one, in which case it begins with ZSPA, or with L-BFGS when all three generalized-entropy parameters (jsA_, jsB_, jsC_) are nonzero. UsesZspa and UsesLbfgs each test for one specific algorithm or the combined one. Nothing in these helpers can express "whichever suits the data", and nothing can express a method that falls back to another.

I am adding two codes. kAlgorithmDual (4) means Newton steps on the dual. kAlgorithmByData (5) means the dual for intensity data and the combined algorithm for structure factors, and it becomes the default. I could sprinkle comparisons against 3, 4 and 5 at every call site, but the engine, the report writer and the constraint test all need the same decisions. So I will put two predicates in the header. AsksDual is true for code 4, or for code 5 when intensityData_ is nonzero. RunsCombined is true for code 3 or code 5. Call sites then ask the question they actually mean. RunAnalysis can dispatch on AsksDual first, and only then check for the combined path.

The dual needs a fallback for data it cannot handle, so a dual run has to be prepared exactly like a combined one. StartingAlgorithm therefore treats code 4 and anything RunsCombined covers the same way: it starts with ZSPA, or with L-BFGS for the generalized entropy. For the same reason, UsesZspa and UsesLbfgs must return true for code 4 as well as for the RunsCombined codes. Otherwise the lambda settings and correction pairs would be skipped for a run that may end up needing them. A consequence is that code 5 with structure factors behaves exactly like code 3 today. Code 5 with intensities behaves like code 4.

Elsewhere, the report writer needs cases for 4 and 5. For code 5, it should describe the combined algorithm unless the phase actually ran the dual. For code 4, it should say when the dual did not apply and then describe the fallback. The <dQ/dR> line should be suppressed when the phase algorithm is the dual. The "ended by ZSPA" test should widen to the codes that run the combined path and to code 4. ConstraintsSatisfied should use the L-BFGS tolerance for the dual phase too. The prompt text should list the new codes and move the "default" label to 5. The benchmark harness should be able to run the dual.

There are edge cases. Existing condition files that store 3 keep their behaviour, because RunsCombined includes 3. Other values still fall through to "final statistics only". Code 0 and code 1 keep their exact old predicates. One thing to check is that RunAnalysis, for code 5 on structure-factor data, reaches RunZspaThenLbfgs when the phase is ZSPA. When the phase is L-BFGS, which happens with the generalized entropy, it should reach RunLbfgs. Both branches now go through RunsCombined, so that should hold. The comment on algorithm_ grows too long for one line, so I will wrap it and realign the neighbouring comments.

Tests should pin down the helper table for codes 0, 1, 3, 4 and 5, each with intensityData_ set to 0 and to 1. AsksDual should be true only for 4, and for 5 with intensities. RunsCombined should be true only for 3 and 5. StartingAlgorithm should give ZSPA for 3, 4 and 5, and L-BFGS for those codes under the generalized entropy. UsesZspa and UsesLbfgs should both be true for 3, 4 and 5. A default-constructed MEMSettings should report algorithm 5.